On the real-trading screen, tapping "去充值" does nothing today because the recharge action is empty. It should ask the service what the account is missing and open that step, such as setting a password or binding a card, or else open the recharge form with the returned data.

MVRealTradingController::gotoRecharge is an empty body, so the "去充值" button that appears when buying with no available money goes nowhere. The recharge flow depends on account state: the service reply for trade/recharge carries a next_step and a data object. The controller should therefore fetch that first instead of pushing a recharge screen directly. I call MVTradeTool::getTradeRechargeWithParam with no parameters and hand the reply to the shared account completion chain. Its route function picks the screen for the missing step and falls back to presentRecharge with the reply. I wrap the callback in kit::weakBind so a dismissed controller is not touched. I keep the step dispatch out of this controller so other entry points can share it.

next_step may arrive as a number or a string ("5"), and route probably has to accept both. A test should tap "#stock_buy" and then "去充值" for steps 3, "5" and 6, and expect MVSetPasswordController, MVBindingCardController and MVRechargeController in turn.